When a large piece is written to the simulated phone, the phone goes quiet at the write command. It hashes the whole received piece in one pass before it answers, and a big firmware piece can take long enough that the host job waits or times out. The digest check at commit should cost about as much as one frame, whatever the size of the piece. The result of the check must not change: a matching digest is accepted and a mismatch is rejected exactly as before.

Right now `Commit` calls `DigestMatches(piece.data(), end, text)` for the digest form. That runs MD5 over every byte from zero to `end` at the moment the write command arrives. `ReceiveFrames` has already collected every frame into `piece`, so all of that work is left for the point where the host is waiting for a reply. The idle time is back in the frame loop: after each frame's status bytes go out with `pty.WriteAll`, the job is busy preparing its next frame. So I hash progressively there, with a running digest that follows `piece` after each acknowledgement.

The catch is that I can't know how much of the last frame is real data until the write command supplies `end`. The running digest therefore always holds back the final `kFrameSize` bytes. It only moves forward once at least two frames past what it has already digested are present. At commit it copies the context, feeds in the bytes from `digested_` to `length`, and compares the upper-case hex. If `length` is below what is already digested, or beyond what was received, it falls back to the full `DigestMatches`. That keeps odd lengths correct instead of wrong. The plain form (`IsPlainForm`) keeps using `HasInfoBlock` and needs no digest.

The digest state has to be reset everywhere `piece` is cleared: `Greet`, the start of `ReceiveFrames`, after a successful `Append` in `Commit`, and `Unplug`. If I miss one, a stale context gets applied to new bytes. Tests should cover these: multi-frame pieces whose final frame is partly padding are still accepted; a corrupted digest is still rejected; a `length` shorter than the digested prefix still gives the right answer through the fallback; and a second piece after a commit or a new greeting starts clean.